The tempo-flanger tests do not build cleanly with stricter conversion warnings turned on. Implicit conversions between signed ints and sizes or doubles trigger sign-conversion or precision diagnostics. The test sources should compile warning-free under those flags without changing what any test checks.

In ResolutionBandsAtAndBesideEveryBound the loop counter k is a plain int that is multiplied by the double q, which is an implicit int-to-double conversion. In NonFiniteValuesChangeNothing the int32_t index i is used to subscript params. params is probably a std::array or vector, so its subscript takes a size_t, and that is a signed-to-unsigned conversion. The noise-filling loop in the shared Signal helper has the same problem with an int32_t index into its buffers. Under -Wconversion or -Wsign-conversion these become warnings, or errors with -Werror.

Where the counter exists only to index and count, I make it std::size_t and convert explicitly to double for the bound arithmetic. In the parameter loop, i also goes to f.get, which takes int32_t, and is compared against kNumParams. So I keep it signed and cast only at the subscript, rather than moving the conversion to the other uses. The values never go negative and are small, so nothing changes numerically. The tests should pass exactly as before.